The new-card screen does everything itself: checking the application, looking up grades, numbering photographs, writing the card and ledger rows, and advancing the card-number sequence. Because all of this is mixed with the widgets, none of it can be tested without the form. The sequence table is also read separately by the numbering-initialisation screen and the menu guard. Card issuing should become a desk operation that takes the typed values and either issues the card or refuses with a notice, with the same rules as today. Separately, the identity box rejects 18-character citizen ID numbers.

Today `Tblxkfm::save` runs a long chain of checks, most showing their own message box and moving the focus. The checks cover an empty or badly formatted valid-until date, a missing name, an empty or negative top-up, a missing identity, and a deposit that does not parse. It asks whether to continue when the top-up is exactly "0". It re-looks-up the grade when `m_lookedUp` is stale and checks that the card number has 1 to 12 digits. Then, inside `Action::run`, it checks for a duplicate number through an outer flag and `ActionCancelled`, and writes `cardk`, `gsb`, up to three ledger incomes and `jykczb`. Finally it bumps `jszxh`. Photograph numbering through `zpidb` and the folder and BMP writing live in `takePhotograph`, and grade lookup is a private static `findGrade`.

The cause of the trouble is that business rules and widget handling share one function. Nothing here can be exercised without a live form and message boxes. The `jszxh` table is read with its own SQL in three places: `openSequence`, `Tbhcshfm`'s show and OK handlers, and `AppCommands::cardNumberingReady`. So its meaning can drift between them.

I'll move the work into a desk layer. One piece owns the number sequence (ready, current, set), one owns grades (codes in code order, find), one stores photographs, and one issues a card from a plain-text application. The screen will just fill that application from its boxes and call it inside `Action::run`. I considered keeping the early-return validation in the screen and moving only the SQL. But then the rules stay untestable, and the duplicate-number case still needs the awkward flag-plus-`ActionCancelled` dance. Instead the operation throws a refusal that carries the notice and the objectName of the box to focus, and `Action::run` shows it and rolls back. The zero-top-up confirmation goes through an ask seam that the screen supplies with `Action::askWith(this)`, so a test can answer it. The screen still catches the refusal only to hide the photo panel before rethrowing, so the notice is not covered.

Several edge cases must carry over exactly. Only the literal text "0" counts as no top-up, while "0.00" is still booked. A negative top-up or deposit is refused. An empty deposit is treated as 0. The card number must be 1 to 12 digits, because the next number is that value plus one, and that next number must come back so `resetForNextReader` can use it. The grade is now looked up at issue time rather than trusted from the last lookup, so `m_lookedUp` and its struct can go. `cardNumberingReady` swallowed `StoreError` and returned false, and the sequence's readiness check should keep that behaviour so the menu guard does not start throwing. Whether the duplicate path still clears `m_videoStatus` needs a look.

Other things must change alongside. The header loses `Grade`, `findGrade` and `m_lookedUp`. `Tbhcshfm` reads and sets the sequence through the new piece instead of its own select/update/insert. The app commands use the new readiness check, and `AppCommands::cardNumberingReady` is dropped. The action header documents the refusal and declares the ask function. `loadGrades` and `lookUpGrade` switch to the grade lookup, and `takePhotograph` calls the photo store. The identity box's maximum length goes from 15 to 18.

Tests should drive the issue operation directly with a scripted ask. They should pin each refusal's message and the box it names. They should check that a duplicate number writes nothing, that "0" asks and skips the top-up income while "0.00" does not ask, and that a declined question rolls back. They should also check that the sequence advances to number plus one and that the ledger gets deposit, top-up and card fee. For the sequence, readiness should be false for an empty table and for a store error.